Today the main thread runs the histories of worker record 0, and the run monitor ticks from inside that history loop. So when a tick writes large tally files during the run, record 0's histories stall for as long as the writing takes. Its streams fall behind the others, and the run is held up. The main thread should only watch and write. Every record that holds streams should get its own worker thread, so that no tick holds up any worker.

StartWorkers currently starts a thread only for records 1 and up that hold streams. It then runs record 0's RunHistories on the main thread itself and clears that record's running flag when the loop returns. AnyWorkerRunning also starts at r = 1, because record 0 has already finished by the time WaitForWorkers loops. Since the monitor ticks inside that history loop, any slow tick, such as writing tally files, is time taken directly from record 0's streams. I will make the start loop and AnyWorkerRunning both begin at 0. Record 0 then gets a thread like the others, with MarkStarted and StartThread using threadIndex[0] and id 1, and the inline run goes away. WaitForWorkers, which sleeps kWaitMilliseconds between looks, becomes the only place the monitor ticks. Its comment stops speaking of "workers still running", since no worker runs on the main thread now.

The monitor's header comment has to change as well; it currently describes ticking inside worker 0's loop. The tally-writing code assumes the monitor copies record 0's arrays itself because it sits on that thread. That no longer holds: record 0 should now copy its own arrays between histories when asked, like any worker. That path needs a careful look. An early failure of StartThread still returns 1, but now threads may already be running for lower records, including record 0, so that cleanup path needs checking too. A test should show that record 0's histories run on a worker thread and that the run still ends with every record stopped. It should also show that a slow tick leaves record 0 running at the same pace as the other records.